Parts of the Dutch age and number rules are no longer formatted the way the project's formatter now lays them out. The hash tables for non-record "nummer"/"nr" compounds and for softening words are aligned inconsistently, and several conditions wrap early even though they fit on one line. In `bare_or_decimal_age`, the two-token estimate prefixes ("ca. 25", "rond de 20", "in de 50") are split over two separate branches that do the same thing. I want this code tidied to match the formatter and that duplication folded together, with no change to what gets tagged.

Two static tables and a few conditions in this file are out of step with the formatter's current line width. In `number_compound`, the `not_records` array is aligned by hand, and the columns drift: "kamernr" and "toestelnr" do not line up with their neighbours. In `softening_word`, the `words` table wraps at five entries per row when six fit. In `bare_or_decimal_age`, the "toen … was/werd" check wraps even though it fits on one line at the wider limit the rest of the file already uses, and the "toen/tot/sinds/totdat" check wraps earlier than it needs to. I will let the formatter decide the layout: even columns in `not_records`, six per row in `words`, the first of those conditions joined and the second rewrapped. None of this changes meaning. The array contents and order stay exactly as they are, so the `std::find` lookups return the same results.

The one edit that is not just formatting is in the estimate-prefix block of `bare_or_decimal_age`. Today there are three branches. The first handles "ca" followed by a period before the number and steps `a` back by two. The second handles a single token before the number (±, "circa", "ongeveer" or a bare "ca") and steps back by one. The third handles "de" preceded by "rond" or "in" and steps back by two. The first and third do the same thing, with the one-token case sitting between them. I want the two-token cases in a single condition under one `a >= 2` guard, with a short comment naming the three phrasings, followed by the one-token branch.

I need to confirm the reordering cannot change which branch fires. The old third branch needs `a - 1` to be "de". That token is never the ± mark, "circa", "ongeveer" or "ca", so the middle branch could never have taken an input away from it. The merged condition is only true where one of the two old two-step branches would have been true, and the old first branch already came before the middle one. For every token arrangement the same step is taken, and `a` ends at the same place.

The bounds check also holds. The old first and third branches each had their own `a >= 2` check, and the merged condition keeps `a >= 2` as the outer guard before any read of `a - 2`. The `a >= 1` guard on the single-token branch stays where it is. The code that follows, which looks for an opening bracket before the prefix with "jaar" after the number, still uses `a < i` and `a >= 1` exactly as before, so "(ca. 40 jaar)" and "(rond de 40 jaar)" are read the same way.

Nothing outside this file should need to change, since no signature, table value or tag changes. Other files may have been reformatted by the same formatter run, but that is separate from this logic.

The existing tests for the age rules should pass unchanged, and that is the main check. To pin down the merged branch, I want cases for "man, ca. 25", "man, rond de 20", "man, in de 50", "± 30", "circa 40" and "ongeveer 35", each tagged as before, plus a bracketed "(ca. 40 jaar)". I also want an edge case with the number at index one, such as "de 20", so that the `a >= 2` guard is exercised and nothing reads before the start of the scan.